The block-wise sentence assembler should always cut a log exactly where the byte-by-byte rules do, but its tests barely touch checksum markers. Logs with checksummed sentences, AIS lines, NMEA-prefixed lines and stray or doubled asterisks are not checked at every block size or in the random runs. With conversion now depending on real sentences, a mismatch there would quietly drop or merge data.

The block-size test in AssembleSentenceBlocks compares the fast assembler with the byte rules over a short list of hand-written logs. Of those logs, only the GPGSV and GPGSA one carries "*hh" checksums. The random test draws from an alphabet with a single '*'. Elsewhere, a log without positions now leaves no document, so whether a sentence survives matters more than before. The checksum tail is probably where the block scan and the byte rules could disagree, for example when '*' sits near an eight-byte step. I want inputs that push on that. One is a mixed GPRMC, AIVDM and GPGGA log with checksums and CRLF endings. Another is a line-prefixed "NMEA,...,timestamp" log, where the checksum is not at the end of the line. The third is a deliberately broken one: '*' followed by a tab, "**", a short checksum, a bare '\r', and a checksum after a carriage return.

For the random test, I double '*' in the alphabet so it shows up more often, including runs like "**". The alphabet is built with an explicit length, so I raise that count by one. That keeps the set of other bytes the same and only shifts the weighting. The tests should pin that every cut matches across all block sizes and seeds, not that any particular sentence is valid.